When the program is installed in a bin folder and HOME is unset, as it can be for services and cron jobs, it keeps its settings, window geometry and sitemap.xml in the system temporary folder. That folder is shared by every account on the machine, so the files would not belong to this user alone. It also accepts a relative XDG_CONFIG_HOME, which the XDG rules say must be ignored. The settings should go under the account's own home. If there is no home at all, the program should say so clearly rather than choosing some other folder.

Right now ProgramFolderFor returns the executable folder when it is writable and not named "bin". Otherwise it builds a base folder. It takes XDG_CONFIG_HOME when the variable is non-empty, even if it is relative. Next it tries HOME/.config. Last it uses fs::temp_directory_path(). The temporary folder is the wrong last step, because it is shared across accounts. And HOME is often missing when nobody is logged in, even though the password database still knows the account's home. I'll move the base lookup into its own function, UserConfigurationFolder. The test can then check it without creating folders. It accepts XDG_CONFIG_HOME only when it starts with '/', then HOME/.config, then getpwuid_r for getuid() with a 16 KiB buffer. I'll use the password entry only if the call succeeds, an entry is found and pw_dir is absolute. If every step fails, the function returns an empty path. ProgramFolderFor then throws a FileError with a new kNoHomeFolder text instead of picking another folder.

I use getpwuid_r and not getpwuid because the reentrant call does not touch shared static storage. A very large entry that overflows the buffer just counts as having no home. The header comment needs to describe the new lookup order. I'll also add <pwd.h> and <vector>, and drop <sys/file.h>, which probably has no remaining user. The tests should pin down two things. A relative XDG_CONFIG_HOME must fall through to ~/.config. With both variables unset, the function must return the password database home plus ".config".